When choosing among the plain tournament systems, the selection puts fewer rounds strictly ahead of games per team. A system with one round fewer always wins, even if teams play far too few or far too many games. Rounds and closeness to about seven games a team should be weighed against each other.

Right now `auswaehlen` gathers the candidates with `schlicht <= 2` and `runden <= 4`. It stable-sorts them by a tuple of plainness, then rounds, then the distance of `spiele_je_team` from 70. Since 70 means about seven games, that value is probably in tenths of a game. Because the order is lexicographic, the distance from 70 only breaks ties between equal round counts. A three-round system with a poor game count therefore beats a four-round system that lands right on seven. That is the wrong trade.

I keep plainness as the first key. The other two keys become one cost: the distance from 70 plus 15 times `runden`. In tenths, that makes one round worth one and a half games a team, which matches the updated comment. This is easier to tune than a more elaborate scheme. The stable sort still keeps the input order on ties. A test should set up a case where one extra round buys more than 15 tenths of closeness, and check that the extra-round system is then chosen.